When a goods description is longer than 255 bytes, the printed invoice text is cut at exactly 255 bytes. If a double-byte GBK character straddles that limit, half of it survives and the printed description ends in a garbled character. Truncation should keep only whole characters.

Right now Description takes gbk.substr(0, 255) and then splits the text at the first '(' that has a ')' after it. That is a raw byte cut. A GBK lead byte at position 254 is kept without its trail byte, and the converter then has to turn that orphan into something when the head or tail is made wide. The same byte-cut pattern appears throughout the project. The shared helper GbkCopyN, which copies at most n bytes but never splits a double-byte character, is being used at those other sites, so here I call it in place of substr and include common/GbkText.h.

I am not writing a local trim-back loop, because one character-aware rule should apply everywhere. The '(' and ')' searches still use plain find, but a GBK trail byte cannot equal those values. So I am leaving that alone. A test should feed a description whose 255th byte is a lead byte and check that the result is 254 bytes with no dangling half character. It should also check that text of 255 bytes or fewer passes through unchanged.